Tests read today's date straight from the system clock with QDate::currentDate(), while the application takes its date from its own clock. When the two disagree, the tests build data on a different day from the one the code under test uses. The balances-at-start-up test should build its history and pick its query period from the same "today" the application sees, so it stays deterministic.

In this start-up balances test, writeHistory anchors the seeded goods history on QDate::currentDate(). Later the test types a start date 120 days back into summary.tdate1, again from QDate::currentDate(). The summary window and the balance building probably work out "this month" and their periods from the platform Clock. If the test pins or shifts that clock, or if midnight passes during the run, the seeded rows and the typed period can land on a different day, or even a different month, from what the code counts. The checks on summaryRows could then fail at random.

The fix is to read the date through Clock::today() in both places and include platform/Clock.h. The same replacement is going into the other test files that use QDate::currentDate(), so every test agrees on one source. I won't add a test-local helper: Clock is already the application's seam for the date. The assertions stay as they are, including the zero count in jxc_kcyeny while the build runs. What changes is only that the dates they depend on now come from the same clock as the code.